Saving a large text file holds the whole wide-character text and a second buffer of the encoded bytes in memory at the same time. Where the target code page never needs more bytes than the text takes, saving should need no second buffer of that size.

Today WriteTextFile calls the codec's Encode into a separate std::string. It falls back to EncodeFallback on kNotSupported, and only after encoding does it swap the text away. So peak memory is the text plus its full encoded copy. For the UTF-16 code pages, and for 932 through the ICU table path, the output never outgrows the units it encodes, so the bytes can overwrite the text's own buffer. I am adding a virtual EncodeInPlace to Codec that defaults to kNotSupported. That keeps other codecs untouched, and the writer tries it first before going down the old Encode/fallback path, which now writes a string_view over whichever buffer holds the bytes.

The scripted test codec wraps a real one, so it needs the override too. When a script forces an encodeAnswer, the forced answer belongs to Encode. EncodeInPlace must then return kNotSupported, so that the writer reaches Encode and existing writer tests that script kFailed or kNotSupported keep exercising those branches. Otherwise it forwards to the real codec. A codec test should pin down that the in-place bytes and the substitution flag equal Encode's for each code page. Where kNotSupported comes back, it should also check that the buffer is unchanged.